The same string-copying helper is written out privately in at least three source files, and the copies disagree: the SQL tree version has no null check, while the others return null for null. Duplicates like these drift apart and invite bugs. Wanted: one shared heap-copy routine with a single, documented null behaviour, used everywhere.

Today the SQL tree code has its own anonymous-namespace dupText that calls strlen on its argument with no null guard. The cursor-statement file and the install file each carry another dupText that returns nullptr for a null input. The callers lean on that difference. scs_p_AnalyseCursorStmt passes text that may be null and only reports ERR_MEMORY_ALLOCATION when text was non-null but the copy failed. copyParams copies optional connection fields that may be null. I'm moving one version into the string utilities next to STR_Unquote as STR_Dup, declared in the header with a comment that a null input or an allocation failure gives null. I'm keeping the null-tolerant behaviour because most callers need it. For SQLT_LeafNew and SQLT_NodeNew, which always pass non-null text or "" when tmpl is absent, the null check changes nothing.

Each file needs the util/strutil.h include. I'll check the install file and cursor file for it. Callers that treat null as out-of-memory still need a look, for example the ORDER BY copy, where a null tree already reads as a memory error. Tests should pin down that STR_Dup(nullptr) returns null, that an empty string gives an empty heap copy, and that the copy is byte-equal and independent of the source.